When icfexport runs several exports in parallel and is stopped with SIGINT or SIGTERM, the existing interruption test only covers a single input. Nothing checks that every busy worker gets the signal and removes its own temporary output and diagnostics files. It should be confirmed that a parallel run, stopped mid-export, still exits with 128 plus the signal number and leaves only the input files behind. Otherwise stray temporary files could pile up in users' output and TMPDIR folders.

The interruption test now writes one large listing, big.lst, made of kInterruptedParagraphs paragraphs. It starts icfexport on that one file with TMPDIR pointed at the scratch folder. It polls until a file whose name contains ".tmp." appears, or until ten seconds pass. Then it sends SIGINT or SIGTERM and expects exit status 128 plus the signal and a scratch folder holding only big.lst. That proves cleanup for a single export and nothing about parallel workers. Running with --jobs probably puts exports in separate workers or processes, and the signal has to be passed on to each of them, so a single-file run cannot show that.

I want the same scenario with two inputs run concurrently. I'll write an identical listing to big2.lst and start the program with --jobs 2 and both paths. The existing wait for any temporary output stays: once a ".tmp." file exists, at least one worker is mid-export. With both documents equally large, the other worker is probably busy as well. The test can't be sure both have created temporaries at that moment, but it doesn't need to. The claim is that no temporary file is left over afterwards, whichever state each worker was in. I'll keep the ten-second limit.

The expected file set becomes big.lst and big2.lst. It needs extra parentheses so that the comma inside the braces isn't read as a separator between EXPECT_EQ arguments. The status check stays 128 plus the signal, which means the top-level program must still die by the signal and not return some aggregated worker status. I'll update the comment above the test to say two workers are kept busy and that the signal goes to both. The forwarding code itself probably lives in the driver and still needs a look.